Password and key material stays in memory longer than it needs to. Some of the zeroing that exists can be dropped by the compiler because the buffers are never read again. Intermediate hash state and cipher state are not cleared at all. A cache hit returns with the bounded password still in place, and the process-wide key cache is never emptied. A crash after a password is entered can also write all of this to a core dump. Passwords and derived keys should be gone once extraction finishes, and they should never reach a dump.

Today deriveBounded clears input and wide with memset but leaves digest and the SHA-1 context untouched. deriveKeyUncached and the cache-miss path of deriveKey clear bounded the same way. The cache-hit path in deriveKey returns early and leaves bounded filled. The Decryptor destructor zeroes key and iv but not chainBlock or the aes schedule. gKeyCache is documented as never cleared. Every one of these memsets runs just before the buffer goes out of scope or dies, so an optimiser may treat it as a dead store and drop it.

I want one routine in the os layer that the compiler cannot elide, and every site switches to it. On Windows that is SecureZeroMemory. On POSIX it is a loop storing through a volatile pointer. I prefer this to scattering explicit_bzero or memset_s, which are probably not available everywhere this builds. It also keeps other files consistent: the extract driver's destructor, the terminal prompt and the shell prompt are currently clearing with memset too. A companion call keeps secrets out of dumps. On POSIX it sets the core limit to zero, and on Linux it also makes the process non-dumpable. Windows needs nothing. I call it from Decryptor::setKey after the early return for empty passwords and older ciphers, so it only happens once a real password is in use. Because it is guarded by a static flag, repeated setKey calls cost nothing. I also call it from the shell before the password prompt.

To empty the cache I expose a clearing call next to keyCache(). It wipes the whole struct, so nextSlot becomes 0, which is a valid slot. I still need to check that an all-zero entry cannot satisfy entryMatches for some later lookup. If it could, a stale zero key would be returned. The shell calls the clear after extraction and also at the end of the run, after Setup, alongside wiping its own password copy. The header comment saying the cache is never cleared has to change.

Tests should cover several things. A wiped buffer reads back as zeros. After clearing, keyCache() holds only zeros. Deriving again after a clear gives the same key and IV as deriveKeyUncached. A cache hit still returns the same key and IV as a fresh derivation.